Percent-decoding mangles four-byte GB18030 forms of characters GBK lacks when they appear raw in the text, as some windows send them. For example, the four bytes for 톐 become "?5?1", which breaks names like "|톐.rmvb". Lone two-byte GBK characters already survive, so these four-byte forms should survive intact too. A form that is cut short should still become "?".

Separately, callers converting UTF-8 to GBK have no way to learn how many real characters had no GBK form and turned into "?". They need that count to tell lossy conversions apart, and it must not include malformed input or literal question marks.

With keep_gbk set, DecodeUtf8 rescues an ill-formed part only when its first byte and the next one have the shape of a two-byte GBK character. A GB18030 four-byte form has a digit, 0x30 to 0x39, as its second byte. That falls below the 0x40 floor in IsGbkPairShape, so the form fails the test. Today "\x83\x35\xA1\x31" gives "?" for the first byte, then the digit as ASCII, then the same again for the other half. The form can never be well-formed UTF-8, because a lead byte followed by a digit is no valid sequence. Keeping it therefore costs nothing for genuine UTF-8.

I will test for the four-byte shape first: lead, digit, lead, digit, with at least four bytes left. When it matches, I keep the bytes and emit them as two kGbkPair halves. The GBK side already writes a kGbkPair as its two raw bytes, so I need no new output path, and I do not have to decode GB18030 back to a code point. The first half is emitted with read at start + 2 and the second with read at start + 4. Each half writes two bytes, no faster than it reads, so the room check in Utf8IntoGbkBehind can only stop the first half, and only when earlier output already ran ahead. The second half then always fits. I must still honour a false return from the first emit. If fewer than four bytes remain, as in "\x83\x35\xA1", the match fails. Nothing changes there, so that input keeps giving "?5?".

The second need is counting the characters that had no GBK form. Utf8IntoGbkBehind sees only code points, and ill-formed parts currently arrive as kReplacementCharacter. That value cannot be told apart from a U+FFFD that the text really holds, and a real U+FFFD is exactly a character without a form. So ill-formed parts will reach emit as a separate value, kIllFormed. It is 0x40000000, well outside Unicode and clear of the kGbkPair flag. I still need to check that the GBK encoder used in Utf8IntoGbkBehind gives "?" for that value. Utf8ToWide must map kIllFormed back to U+FFFD before writing units, so its output stays the same. I count a character when its form is the single byte "?" and the code point is neither '?' nor kIllFormed.

An alternative is counting inside DecodeUtf8 or the encoder. That would spread the concern across code that serves the wide path too. Counting in the GBK emit keeps it to the one place that knows both the code point and its form.

The count travels by reference through ConvertOver into both passes of Utf8IntoGbkBehind, so a buffer that needed growing still counts everything. Utf8ToGbkInPlace gains an optional pointer, defaulting to null, so existing callers compile unchanged. The string template returns the count instead of void. PercentDecodeInPlace has no use for the count and passes a local that it ignores. The header comments need updating for the kept four-byte forms and the meaning of without_form. Callers of the string template probably need no change, since they can discard the return value, but that still needs a look.

Tests should pin down several things. The percent-decode table needs "%7C\x83\x35\xA1\x31.rmvb" giving "|\x83\x35\xA1\x31.rmvb", and the cut-short "\x83\x35\xA1" giving "?5?". The existing pair cases must keep passing. For the count, a real U+FFFD and a private use character should each add one. An ill-formed byte and a literal "?" should add nothing. A case that forces grow should confirm that both passes add to the same total.